When I pick a proxy connection in the options dialog, enter host, port, user and password, and press OK, the settings are saved, but the running HTTP client keeps using its old connection until the application restarts. Requests made right after closing the dialog do not go through the proxy, and if the proxy needs authentication they fail. Confirming the dialog should apply the chosen connection mode and proxy credentials to the live client straight away, so the next request already goes through the configured proxy.

The options dialog has a set of connection radio buttons (chkConnection), proxy host and port fields, and proxy user and password fields. cmdOK_Click accepts the dialog and persists these values, with the password going to the secret store and not the file. What probably happens today is that OK writes the values out and stops there, so the global InternetClient, which was set up through Initialize, keeps whatever mode and proxy it was built with. The fix is for the OK path to push the chosen connection index, proxy, port, user and password into InternetClient, most likely by calling Initialize again or a similar reconfigure entry point, when a client exists. I still need to check how clsInternet handles being reinitialized while it is alive, and whether the index mapping (here index 2 means a manual proxy) matches what Initialize expects.

Edge cases: InternetClient may be null, for example in some tests or early at startup, so the call must be guarded. Credentials with spaces, like "pass word", have to reach the client unchanged so that proxy auth works. The password should come from the text field that was just entered, not be read back from the file, since the file no longer holds it.

The test starts a local HttpTestServer as a proxy that requires auth for "me"/"pass word" and serves a fallback page. It creates a client with Initialize(-1, …) so the client starts with no proxy, then sets up the dialog and presses OK. It then asks the client for a page on a made-up host. The reply must be the proxied body, and the last request the server saw must be marked viaProxy, which shows that the dialog reconfigured the live client.